When a scene reorder is cancelled and the scene list goes back to its earlier order, the active scene stays at whatever index it had after the drag. It should go back to the line it held before, with the panel label showing that scene. Otherwise the label and the current scene no longer match the list that was put back.

Right now TakeSceneOrderSnapshot records the names, notes, count and each line's changed mark. RestoreSceneOrderSnapshot puts those back and rewrites each line with its saved mark. g_nCurrentIndex is not part of the snapshot, so after a rejected reorder it still holds the index from the reordered list. That index can point at a different scene than the one that was active, and the "Active Scene" label built from it is wrong too. My fix is to add an activeIndex field next to count in the snapshot struct, fill it when the snapshot is taken, and write it back on restore. After restoring it I rebuild g_strActiveSceneLabel with the same "Active Scene: %03d" format and call RedrawScenePanelLabels so the panel matches.

Saving the index is simpler than working out where the active scene was moved to and reversing that, and it matches how the rest of the snapshot works. This matters more now that FinishSceneDrag asks whether to keep the new order. A test should take a snapshot with the active scene on some line, drag that scene elsewhere, restore, and check both g_nCurrentIndex and the label text.